The database connection window asks only for server, port, database, user and password. An office whose database server offers encrypted (TLS) links cannot point a station at the authority (CA) certificate it should trust. The window needs a row where that certificate file can be typed or picked, filled from the saved settings and saved again on "Conectar". An empty field keeps today's unencrypted link. When an encrypted connection fails, the usual "check the parameters" message is not enough, because the cause is rarely a typo. The real reason should be shown with it.

Today TConectaBanco builds a grid of five labelled fields. fields() turns them into a ConnectionSettings from five texts, and loadSettings() fills them from the same five. connectDatabase() hands the target to m_dm->connectMyDB and, on failure, shows one fixed message asking the user to check the parameters. It throws away the error text it was given. The settings and connection layers are gaining a tlsCa value, so the dialog is the missing piece: there is nowhere to see or change it.

I'll add a sixth row labelled "Certificado (CA)". It holds a line edit made with the same field() helper, and next to it a narrow "..." button made with button(), placed side by side in a small horizontal layout. Certificate paths are long and easy to mistype, so a picker is worth having. I'll open it through messages().openFile rather than a raw file dialog, so tests can script the answer the way they script other prompts. It starts in the folder of the current path, or in the home directory when the field is empty, and filters to *.pem and *.crt. A cancelled choice leaves the field as it was. The label gets the edit as its buddy, and the tab order runs Senha, certificate, button, then Conectar. The window's fixed height grows from 236 to 262 to make room.

fields() passes the certificate text as the sixth value, and loadSettings() sets it from s.tlsCa. I won't trim here. The target() conversion already trims tlsCa, so a field holding only spaces becomes an empty target and stays a plain link. Writing an empty value is handled in ConnectionSettings::write, which leaves a file that never named a CA without the line.

For the error, I could always append the driver's text, but the plain-link message is probably compared word for word elsewhere, and for a clear link the generic hint is what users need. So I append "\r\r" and the error only when target->tlsCa is non-empty. Over TLS the causes are things the user can't guess: a missing or unreadable CA file, a certificate that doesn't name the host, or a server that won't encrypt. The connection layer already phrases these in Portuguese, so they can be shown as they come.

Elsewhere, the main window's status line is also gaining a " (TLS)" marker. The existing dialog test that checks the window's size needs its expected height moved to 262.

A new test should store a TlsCa pointing to a file that doesn't exist and open the dialog. It should check that the field shows that path, then click Conectar. The last message must be the generic text followed by the "não foi encontrado ou não pode ser lido" reason with that path, and the data module must stay disconnected. Next it answers the picker with another path, clicks "...", and checks that the field takes it. Finally it clears the field and connects. The connection must succeed, and the saved tlsCa must read back empty, which shows that an empty field means an unencrypted link and is kept that way.